Our fixed-size dialogs, such as the About dialog and the URL error dialog, each spell out the same long window-flag list and the same white-background palette code. They should share one definition, so every dialog looks and behaves the same, and future tweaks happen in one place.

Right now AboutDialog's constructor passes QDialog a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then turns on autoFillBackground and sets the Window palette role to white. DirectUrlDialog has the same two blocks word for word. Copies like that drift apart, so I want a small shared dialog-frame header. It will hold a function that returns the flag combination and a helper that applies the white background to a given widget.

A common base class is another option. Free functions are lighter, though, and they don't change either dialog's inheritance. The flags must stay exactly the same combination, and the helper must copy the current palette before changing Window, so that other roles are left alone. Both dialogs need the new include. A check should confirm that the windowFlags() value and the Window palette colour match what they were before.